The page-to-command routing in the GTK shell's script-message handler does too much in one place. It reads the request, looks up the command, sends sync commands to the lane and starts async ones directly, and answers exactly once, including the "app closing" case. All of this is mixed in with WebKit reply and context reference counting. Nothing of it can be tested without a window, and other shells would have to repeat it. When the page sends text that is not JSON at all, the parser's own complaint is discarded. I want that routing shared by every shell and testable by itself, with the same answers as today.

Today `on_message` first checks that the message comes from our own page and handles the `open` shortcut. After that it does everything itself. It parses the text with `json_io::parse(...).value_or(json())`, so broken JSON quietly becomes a null value, and `parse_request` then rejects it with the generic shape message. It looks the command up in the router and answers unknown names. It takes a WebKit reply ref and a JSC context ref by hand, then builds a `run` lambda that dispatches and, in the completion callback, answers and drops both refs. Async commands run at once. Sync ones are pushed to `g_window.lane`, and if the push is refused the handler answers with `core::texts::app_closing` and drops the refs there.

None of that logic is GTK-specific, but it cannot be tested without a live WebKit view. The manual ref handling also has a gap. If the lane accepts a job and later drops it unrun, nothing ever releases the two refs. Since routing is the same for every shell, I'll move it into `bridge`, which already owns `parse_request` and `envelope`.

The shared entry point is `bridge::call(router, app, body, lane, reply)`. The lane is a `std::function<bool(std::function<void()>)>`, so the shell passes a small lambda around `g_window.lane->push`, and the test can pass one that records or refuses jobs. The reply receives an `Outcome` (Answered, Unreadable, Closing) plus the finished envelope string. The body comes in as `Result<json>` from `bridge::parse_json`, so a reader error survives as the request error instead of collapsing to null. I considered letting `call` take WebKit types directly, but that would drag GTK into `bridge` and defeat the point. Inside `call`, the reply is wrapped in a `shared_ptr`, because both the queued job and the dispatch callback hold it and either may outlive the other.

On the shell side, `answer` now takes a ready envelope string rather than a `Result<json>`. The forbidden and `open` paths therefore call `bridge::envelope` themselves. The refs move into a small RAII `HeldReply` held by `shared_ptr` in the reply lambda, so they are released when the last copy dies, whether the command answered or the lane dropped the job. `answer` still marshals to the main thread through `g_main_context_invoke` with its own refs in `PendingReply`, so it doesn't matter which thread the last `HeldReply` copy dies on. The shell ignores `Outcome` for now. The `core_texts` include leaves this file and goes to `bridge`, and this file gains `<functional>`. The `open` check now has to test `body` before dereferencing it. The other shell probably carries the same routing and still needs a look so it can call this too.

Edge cases to keep straight: each request must be answered exactly once. Unknown commands count as Answered, not Unreadable. A refused push answers Closing without running anything. A job the lane drops unrun never answers, and the header should say so plainly. The reply may fire on the caller's thread, the lane's, or a command's own.

The tests should use a table with one sync and one async command. They should check how many jobs the lane was handed (one for sync, none for async, unknown, malformed or refused), then run the queued jobs and compare outcome and envelope for each case. That includes the "lane closed" case returning "the application is closing". A separate test should feed truncated JSON and expect Unreadable with an envelope starting `invalid request: `, which pins down that such text is refused as Unreadable.